The ops table fills its rows only from the row-hash and int64 kernel families, so fixed-width integer and floating-point comparison kernels never reach it. Those kernels should be registered next to the existing families, so that queries comparing fixed-width columns find a kernel for the operation.

Today this registration file pulls in two family headers, row_hash.h and int64_kernels.h. Its kFamilies array holds only register_row_hash_kernels and register_int64_kernels, each a RegisterFn taking an OpsTable&. The new comparison kernels live in their own families, one for integers and one for floats, with shared SIMD steps and a row-by-row filler. Even once built, nothing puts them into an OpsTable, so they stay unreachable. The table already has one entry point per family, so the fix is to include int_compare.h and float_compare.h and append register_int_compare_kernels and register_float_compare_kernels to kFamilies. Wiring them in by hand elsewhere would break from that pattern.

I should check whether the order of families matters, that is, whether a later family may overwrite a slot an earlier one filled, such as an int64 compare slot. The OpsRow static_assert fixes each row at its 42 slots, and I leave the layout untouched. A test should look up the comparison slots in a built table and check they are set and give the row-by-row answers.